A style sheet containing "merge:other;" pulls in the other sheet's items when it is read, but it also writes them back out as its own. Each save-and-reload cycle therefore adds another copy. Editing a value the two sheets share can also change the merged copy instead of the one that actually gets applied. Saved sheets should stay as written, and edits should take effect.

When the constructor finds a "merge:other;" item, it prepends the other sheet's ItemsText() to the body. After that, the merged items cannot be told apart from the sheet's own. GetText then writes every item, so the file ends up with the merged items inline, and reading it again prepends them once more. SetValues has a related problem. It overwrites the first item whose name matches without case. For a key both sheets have, that first item is the merged one, but ApplyStyle walks all items and ends with the sheet's own. The edit is therefore overridden, and the next save writes it into the merged copy.

Stripping duplicates on save would be fragile, so I'd rather record how many leading items came from the merged sheet, taken from the other sheet's Items.size() when prepending. GetText writes from that index on, which means ItemsText takes a starting index that defaults to 0 so existing callers keep working. SetValues should search from the end for the last matching item. If that item is one of the sheet's own, it gets the given spelling and value. If it is merged, or there is no match at all, an own item is appended. RestoreItems cuts Items to the shorter of its own length and the backup's, so the count must be clamped so it never exceeds Items.size(). Tests should cover three things. A save and reload must not grow the sheet. An edit to a shared key must change the applied value. A key only the merged sheet has must be written as an own item.